Data arguments sent over the IPC connection are currently written inside the binary property list that carries each message. A large blob, such as an encoded batch of activity events, is therefore copied into the serialized envelope and parsed back out on the other side. Data arguments should instead travel in the same frame, beside the envelope rather than inside it. They should be written from where they already lie and handed to the receiver intact. The frame size limit should still hold. Malformed references to that data must be refused as protocol errors.

Right now `send` and `sendReply` build a `Value` with `encodeEnvelope`, turn it into one contiguous payload with `ipcFramePayload` (a plain `bplist::write`), compare `payload.size()` against `limits_.maxFrameBytes`, and then stamp a length header with `writeFrameHeader`. Every data argument becomes a bytes object inside that property list. For the activity batch, that means a bplist-encoded blob is nested inside another bplist. It is copied once into the writer's output and then has to be found and copied again on decode. The bigger the blob, the more this costs, and none of it buys anything.

I want data arguments pulled out of the envelope at encode time. `encodeEnvelope` gains an output vector of attachments. Each data slot then holds the index of its attachment instead of the bytes. The envelope and its attachments go together into a new `OutgoingFrame`, which owns the layout. The connection stops writing headers itself, so `writeFrameHeader` and `ipcFramePayload` leave this path. The frame answers `fits(limit)` for the size check and `bodySize()` for the error text. The writer gathers the envelope and the attachments into iovecs, so the bytes are not concatenated first.

I could keep the single-buffer payload and just append attachments to it. But that reintroduces the copy I am trying to remove. Letting the frame gather parts is what makes "written where they lie" true. It also means one frame can now take several iovecs, so I am raising `maxIovecs` from 64 to 256, still well below IOV_MAX, so a sendmsg still covers many frames.

Edge cases follow. The oversized-reply fallback in `sendReply` has to clear endpoints as before and build its failure reply with no attachments. Otherwise a too-large data reply would still drag its data along. The `messageTooLarge` message should report the frame's body size rather than the old payload size. The `reserve(message.size())` accounting has to count attachment bytes too, since they sit in the queue. That belongs to `Outgoing::size`, and I still need to check it. On the receiving side, `deliverReply` and `deliverIncoming` take the frame's attachments and pass them to `decodeArguments`, next to the descriptors. The reader needs a matching change to split attachments off each frame, and the read loop can reuse one `FrameReader::Frame` per turn.

Decoding has to be strict. A data slot must name an in-range, non-negative index. No attachment may serve two arguments. A slot that still holds raw bytes is refused rather than accepted as a legacy form. An absent argument must stay distinct from an empty attachment. Anything else ends in `IpcProtocolError`, which these callers already turn into `invalidMessage` or a protocol violation.

For tests, I'll add a table-driven envelope test. Two data arguments against attachments `{1,2}` and empty should cover: each its own index, swapped order, absent beside empty, the same index twice, an index past the end, a negative index, and bytes in place of an index. The envelope fuzzer should also generate random attachments, so decoding is exercised with and without them and must still end only in arguments or a protocol error. The fuzz seed corpus should build its frames through `OutgoingFrame` and `gather`, so the seeds match what the connection actually writes.